Two of the CNN face-tracking tests each build their own tilted, out-of-focus copy of the astronaut head by hand: the same rotation about the same centre with replicated borders, then a Gaussian blur, differing only in angle and sigma. That copy-paste makes the tests harder to read and invites drift if one copy is tweaked and the other is not. More tests that need a rolled or blurred head are likely. I want one shared way in this test file to get the head rolled by a given angle, optionally blurred, with both existing tests using it and behaving exactly as before.

Today both WithoutTheSmallNetworkTheSearchStillFindsAFaceEntering and TheSmallNetworksFindsAreCheckedByTheOtherNetwork call astronautHead(), then build a rotation matrix about (160, 170) with scale 1. They warp the head with INTER_LINEAR and BORDER_REPLICATE into a same-sized image and blur it with GaussianBlur. The first test uses 50 degrees and sigma 3.0 and needs both the sharp rolled image and the blurred one. The second uses 60 degrees and sigma 4.0 and only needs the blurred one. The only real differences are the angle and the sigma.

I'll add a small function in the anonymous namespace, next to astronautHead(). It takes the angle and a sigma that defaults to 0, and it blurs only when the sigma is positive, so one call gives the sharp head and another gives the soft one. If the photo fails to load, it returns the empty head unchanged. That way the caller's emptiness assertion still means "the test image is missing" and not some error from warpAffine on an empty Mat. Blurring in place on the rolled image is fine for GaussianBlur.

In the first test, I'll get rolled and blurred from two separate calls, rolled with sigma 0 and blurred with sigma 3.0. That reloads and rewarps the head twice, but the work is deterministic, so blurred matches blurring the rolled image. The cost is negligible in a test. That test still loads head itself and asserts it is not empty, so the guard stays. In the second test, head is no longer used directly, so I'll assert on the blurred result instead. The helper returns empty exactly when the head is empty, so the guard keeps its meaning.

No new test is needed, since this is a pure refactor. Both tests should pass unchanged with the same frames, and their existing placement and expectations cover it.